When a source's sound runs on for seconds after its picture ends, the sync check should expect that tail when a conversion runs to the end of the source, and not when the part ends inside the picture. Otherwise whole-file conversions of such sources get wrongly flagged as out of sync.

The test for JudgeSync already pins how HeldOverRange places sound that starts late: SoundStart keeps the source's offset, and SoundEnd is 0 in that case. It says nothing about sound that outlasts the picture. I want a source built with Holding(6, 10), where the sound runs on 4 s after the picture. A range to the end, written as HeldOverRange(runsOn, 0, 0), should expect that overhang as a SoundEnd of 4. A range ending at 3 s lies inside the picture, so its sound should end with the picture and have a SoundEnd of 0. I still need to check how HeldOverRange treats an end of 0 and make it carry the overhang only then.

The check that matters for users is JudgeSync itself. A whole conversion that holds the same overhang as the source must judge as "", with no complaint. So I compare a fresh Holding(6, 10) against the expectation for the full range. I use separate reports for the judged output and for the source so that neither can alter the other. That gives three checks: the overhang kept to the end, the whole conversion judged clean, and the inside range cut back to 0.